A long curve discussion in the values dialog cannot be stopped in any way that takes effect quickly. Once a scan has started, the user waits for it to end. Closing the window, or asking the run to stop, only works once the scan gets back to the sink with its next line, and with an expensive term that can be a long time. The user should be able to stop a run and see it end almost at once, on every worker thread, with no partial or half-computed results reaching the list. The scan should also be able to run on a chosen thread pool instead of always using every core.

Today the scanner learns of a stop only through the sink, between delivered lines. The chunked scan runs compute on worker threads and consume on the calling thread. Within a chunk of kChunk points, FindHits evaluates the whole batch with one EvaluateOrderBatch call and then walks every point to describe hits. None of these places asks whether the user wants to stop. So a stop waits for at least one full chunk per worker, and for the next consume after that. RunInChunks has also been reworked to take a CThreadPool, with the shared pool as the default. The scanner should pass a pool along, taken from options.threads when given, or else from CThreadPool::Shared().

I'll add a std::stop_token obtained from the sink's new StopToken(). Unlike Stopped(), it can be read from any thread. I store it, along with a reference to the pool, as members set in the constructor. Their order in the declaration decides the order of initialization, whatever the initializer list says, so to match it both go before m_progress.

The stop has to be checked in a few places. The first is inside FindHits. I'll split the batch evaluation into slices of kStopSlice points, so that one slow term cannot hold a worker for a whole chunk, and check the token before each slice. The second is in the loop that describes points, which can also be costly because each point needs two more derivatives. There I check every 256 points so that the check costs nothing to speak of. When a stop is seen, the worker simply returns with a partial result. That is only acceptable if the consuming side never uses such a result. So consume checks the token first and returns false, which throws away the chunks computed ahead. After RunInChunks returns, I check the token once more. A stop that arrives just after the last consume, or on the single-thread path, must still end the scan with false and skip the final flush.

There is a subtle edge. A partial chunk has values only for its early slices, and the rest are stale or default. If consume ever read them, it could emit wrong crossings. This is why the token check in consume has to come before Deliver or DeliverExact, and why base is not advanced for that chunk. The token is sticky, so once a worker has seen it, consume will see it too. Another consideration is that slicing must give the same values as one batch call. That depends on EvaluateOrderBatch treating each point on its own, which is probably true but worth confirming.

On the dialog side, the run moves to its own thread, and the compute button becomes a stop button. The dialog presumably provides the token through its sink. Tests now have to wait for the run to end after clicking compute. A test should also pin down that stopping a long scan ends it soon and leaves no lines from the unfinished chunks. Another should check that results with no stop are unchanged on a single-thread pool and on a many-thread pool.